Two of our database writers, the artwork writer and the iTunes database writer, each keep their own private copy of the same chunk-building buffer. The copies have already drifted apart: one can write 16-bit values, the other can append raw bytes. A fix or new helper made in one never reaches the other. Both writers should build their output through one shared helper, and the bytes each writer produces must stay exactly as they are today.

Right now the artwork writer defines its own Buffer class in an anonymous scope. It has Begin, which writes the four-byte tag and the header length at offset 4, then End, which puts the total length at offset 8, then Set through dbwriter::Put32, and Set16, which writes the low byte first. The iTunes database writer has its own Buffer. It has the same Begin, End and Set, plus an Append for raw data, but no Set16. The two Begin bodies differ only in how they copy the tag bytes and in whether they write the header length through Set or through Put32 directly. They do the same thing.

I plan to move one class, ChunkBuffer, into the dbwriter namespace in support/ChunkBuffer.h and include it in both files. Putting the artwork Buffer next to the other helpers in ItunesDbWriter.h would also work. But a small header of its own keeps the writer's interface free of an unrelated helper. The shared class needs every member that either caller uses, so it must have both Set16 and Append. Then each signature changes from Buffer to ChunkBuffer: WriteName and the member `out` in the artwork writer, and WriteString, WriteOpaqueObject, WriteHeaderFields, WriteTrack, WritePlaylist and WritePlaylistList in the database writer. Both writers also reach into `bytes` directly, so that member has to stay public.

The behavior must not change. Headers must be zero-filled, End must store the length of the chunk plus its children, and Set16 must stay little-endian. A test should write a fixed artwork database and a fixed iTunes database and compare the bytes with what the current code produces. A small unit test on ChunkBuffer should check the tag and the offset 4 and offset 8 fields.